The test signing helper still produces a single signed list with the trailer and signature appended to it. The update format now keeps the plain file list apart from a separate signed manifest, which records the list's digest and the patched or compressed forms of each file. Tests need a helper that returns both pieces, the way the publisher writes them. They also need a way to sign a deliberately malformed manifest with the right key, so that rejection paths can be tested.

Right now SigningKeys::sign takes the list and a SignedListInfo. It appends signedListTrailer(info) to the list, signs that whole message and returns message plus signatureLine. checkSignedList now takes the list bytes and the manifest bytes as separate arguments. The manifest binds listSha256Hex, the SHA-256 of the exact list bytes. So the helper has to hand back both texts, and I'll return a small pair struct holding the list and the manifest. sign takes info by value, fills listSha256Hex with sha256Hex(list) when it is empty, and leaves a caller-chosen digest untouched so a mismatching digest can be tested. It then signs manifestText(info).

The signing part moves into a signRaw(manifestText) method. It loads the key, throws on a load or signing failure, and returns the text plus its signature line. The SignedList test currently has its own signRaw that loads SigningKey directly, so it can drop that copy and the SigningKey include. Tests should pin down that update.list equals the entries unchanged and that the manifest records the list's digest. They should also check that patch and packed forms round-trip. One more check: a manifest whose final line break is missing still verifies.